Long texts on the display are unreadable today. When a label is wider than the screen at its pattern's size, it is shrunk, possibly down to 8 points, and kept on one line. A definition sentence or a Japanese explanation from a learner's card then turns into a tiny line, or gets cut. Wide text should instead wrap into lines at the pattern's size, centred line by line, and shrink only when the block is taller than the display. Even then it should stay legible above a floor in proportion to screen height, and be cut with an ellipsis only there.

Right now LabelFit keeps one Fit per text, face, style and display size: a maxSize, the largest point size at which the text fits on one line, and a caption that is the word or the part of it that fits, with kMinPoints = 8 as the smallest size. Stage takes the smaller of label.size and maxSize and measures the caption at that size. Every overflow is therefore handled by shrinking on a single line, and that makes a sentence of a hundred characters on a 1280-wide display tiny. The only cure the model offers is shrinking, and that is the cause.

My plan is to make the fit depend on the requested point size too. of() gains a pointSize argument and returns a Fit by value with the drawn size, a caption whose lines are joined by kLineBreak (QChar::LineSeparator), a block size for multi-line or shrunk text, and a changed flag. A text that fits on one line stays as it is. A wider one is broken by the line-breaking module into as few lines as fit the width. Only when that block is too tall do I search for the largest size at which the lines fit. The floor takes the place of kMinPoints: kFloorPixels of line height on kFloorScreenLines of display, scaled to the display height. At the floor the text is cut at the end of a line with an ellipsis. A word with no break opportunity still shrinks to one line first (oneLineMax), and breaks anywhere only at the floor. Japanese needs breaks between characters, which the breaking module should give.

Cost matters, because a word of 100 000 characters must be measured once and not on every tick. The Slot therefore keeps the one-line maximum, a lazily found floorSize, an optional LineBreaking, a holdsAt cache per point size, and the Fits keyed by the requested size. Because Fit now carries a block size, Stage::size takes the block when it is non-empty and otherwise measures caption at size. Stage::drawn uses f.size and, when the fit changed the text and the pattern sets fitMovesInside, moves the label so it lies wholly on the display.

The tests should check the following. A sentence at 24 points on a 1024-wide display gives three lines at 24. Japanese breaks between characters. A sentence too tall in lines shrinks, for example 60 to 44 on a 300-high display. 2000 unbroken x's break at the 12-point floor. Nothing is lost apart from spaces, the widest line fits the width, and the height equals the lines times the line height. In every pattern, long definitions and explanations should be seen whole, at least 16 px high and inside the screen, at some tick. The 100 000-character case should still cost its measurements only once.